Our text fields and text views lack the editing behaviour people expect on a desktop. Right-click does nothing. Cut, undo and redo keys have no effect. Tab does not move to the next input on the screen. Return ignores the screen's default action. An input that starts editing inside a scroll view can stay out of sight.

Please make these work the usual way, with labels in the app's language. Every edit, including undo and paste, must still pass the screen's change check so length limits hold. A password field must never put its text on the clipboard.

Today the field's editor is a frameless QLineEdit subclass with the context menu policy set to NoContextMenu, so right-click is simply dead. In keyPressEvent, Paste is intercepted and sent through m_owner->replace with the clipboard text. Copy only works because isNavigation lets it fall through to QLineEdit. Cut, Undo and Redo are not handled on our side at all. Return calls m_shouldReturn and ignores the result. didBeginEditing gives the editor focus but does nothing about enclosing scroll views. Since the editors use Qt::ClickFocus, Qt's own Tab chain has nothing to move to.

The obvious shortcut would be to let QLineEdit handle cut and undo natively. That would bypass replace() and therefore the shouldChange hook, so a length limit could be broken by an undo. I will route every edit key through the owner instead: paste, cut, copy, undo and redo become TextField methods, and cut, paste and restore all end in replace(). For that I need our own history. A TextHistory member takes a snapshot in replace() after the hook accepts, and setText() clears it, because a programmatic reset is not an edit. The clear button records a snapshot before clearing, since it changes the text without going through replace(). Undo and redo call restore(), which replaces the whole text. It turns on a restoring flag around that replace, probably so the history does not record the restore as a fresh edit. It still goes through the hook, so limits hold. Copy drops out of isNavigation because the owner handles it now. The text view gets the same treatment, and its native undo stack is switched off.

Secure entry needs care. copy() and cut() return early when m_secure is set or there is no selection, and the menu disables those two items for secure fields. Paste does nothing when the clipboard is empty. The context menu first makes the field first responder and returns if that fails. It then builds undo, redo, cut, copy, paste and select-all items, enabled according to the history, the selection and the clipboard. Each command runs through a QPointer guard, because running it can end up destroying the field.

For Return, m_shouldReturn is now treated as returning a bool. If it handles the key, or the field is gone afterwards, we stop. Otherwise we look up the screen's defaultAction(). If there is one, we resign first responder before running it, so that row models that take their value on end-of-editing see what was typed. I copy the hook before calling it in case the handler replaces itself. Tab and Shift-Tab come in through focusNextPrevChild. I override it to call focusNextInput only while this field is first responder, and always return true so Qt never looks at its own empty chain. didBeginEditing also calls ScrollView::revealInScrollViews so the field scrolls into view.

Headers need the new declarations, the history member and editorContextMenu. focusNextInput, popupEditMenu and defaultAction must exist somewhere shared between both inputs. I still need to check how focusNextInput orders inputs and skips hidden ones. The menu widget should carry the object name "editMenu" so tests can find it.

Tests should pin down several things. Tab moves through visible inputs of the current screen only: it skips hidden fields, reaches nested ones, and never reaches another screen stacked on the window. Return runs the default action only when the hook does not handle it. Cut, paste, undo and redo, from both keys and the menu, all pass through the hook and respect limits, for fields and text views alike. A secure field leaves the clipboard untouched. Beginning to edit an input inside a scroll view scrolls it into view.